In the first-run game test, the check on the processor-frequency log line and the comment above it run past the line width the rest of the test file keeps to. The condition is wrapped awkwardly and repeats `measuring[1]` several times, which makes it hard to read. The comment and the assertion should be rewrapped and made easier to follow. What the test checks must not change.

The test finds the "Measuring CPU frequency..." line in `game.logLines()` and checks the lines around it. The line right after it must be either "Frequency: unknown" or start with "Frequency: " and contain " MHz\t(avg. dev ". Right now that condition is one long `EXPECT_TRUE`. It indexes `measuring[1]` four times, and its continuation is indented far out to line up under the inner parenthesis. That pushes it past the width the surrounding lines keep to. The comment above it also runs long on its first line. Nothing about the behaviour is wrong. The issue is layout and readability.

I'll bind `measuring[1]` to a const `std::string&` named `frequency`. Then I'll break the condition at the `||`, with the prefix check and the substring check on their own lines, and stream `frequency` as the failure message. A reference is enough. The `ASSERT_TRUE` before it already ensures at least three lines follow the match, so the reference stays valid, and `lines` lives for the whole test. I could have wrapped the existing expression differently instead, but keeping four `measuring[1]` indexings would still leave it cluttered. The comment only needs its line breaks moved, with the same wording. The neighbouring checks on `measuring[-1]`, `measuring[2]` and `measuring[3]` stay as they are. The test should pass or fail in exactly the same cases as before, so nothing new needs pinning down.